When the input raster shrinks after the dialogue has opened it but before the reading starts, the run today treats it as an ordinary short raster. It warns that the missing pixels are read as contour line 0, then thins what is left and writes an output. That output comes from a torn file, not from the image the dialogue measured.

The run should notice that the file changed since it was opened. It should say so, giving the size then and the size read now. It should leave no outputs behind, return a failure status, and leave the input exactly as it found it.

Right now the input step only fopens the raster into st.f1 and goes on. The later read compares what it gets with the expected pixel count, and when it comes up short it prints the "holds N bytes where M are expected" warning and fills the gap with contour line 0. That path is right for a file that was short from the start. It is wrong for a file that shrank while the user was still answering questions. The current test even locks in the wrong behaviour by resizing the file inside run_with and expecting a dem1_venc8.raw built from the seven surviving bytes.

The cause is that nothing records how big the file was when it was opened, so the reader cannot tell "short from the start" apart from "shortened since". I want open_input_raster to store the length in a new st.f1_bytes right after the fopen succeeds, with -1 when the size cannot be had. I take that length by name through std::filesystem::file_size and not by seeking f1, because fseek/ftell on f1 would fill its buffer before the reading step runs. It is still likely a window between fopen and stat, but a small one. Lecture then needs a look: when a recorded length exists and the bytes read fall short of it, it should print "has changed since it was opened: X bytes then, Y read now; the run stops", remove both outputs, and make run return 1. A -1 length should probably fall back to the old short-raster path.

Testing this needs the shrink to happen at the right moment: after open, before lecture. A callback run before the whole dialogue cannot promise that. So I am writing TypedAnswers, a streambuf that hands out one character at a time and fires its callback once, just before the answer at a chosen offset is read. Serving single characters keeps the istream from reading ahead past the trigger point. With the answers "site dem1 0 1", I set the trigger at the "0", which the test comment describes as the naming question. The file has been opened and measured by then, and lecture has not started.

The test should pin several things. The run returns 1. The output ends with the exact new message after "Lecture". The directory listing shows only dem1.raw and dem1.txt. The raster holds its seven remaining bytes, untouched, and the descriptor is unchanged. The existing POSIX test, where the file outlives its name, should keep passing.